Table 5's control-flow instructions (JMP, DBcc, UNLK, BSR, Bcc, and MOVEM on the cycle side) now run their own prefetch-aware handlers instead of falling back to table 4's. When one of them meets an odd address, the model differs from the recording in a few known ways: it jumps where the chip faults, it keeps a decremented counter, it moves the stack, it pushes nothing, or it takes a different number of cycles. The deviation classifier needs to label each of these known differences by name. Anything outside those patterns must still be reported as "unexplained", so that real regressions are not hidden.

The deviations suite already covers table 5's two-operand address errors, where a sample's differing fields are built by hand and checked against a label. With the table-4 fallback gone, every control-flow opcode runs a table-5 handler. The old blanket excuse, a fallback row that neither checks alignment nor orders the prefetch reload, no longer explains anything. Each known difference now needs its own label, and I want tests that pin those labels. Each test also needs a near miss that stays "unexplained", so a rule cannot quietly grow too broad.

Most of these cases differ in memory: the 14-byte group-0 frame the chip stacked versus the one the model left. Writing those byte by byte in each test would bury the point. I'll add two local helpers. frame_bytes lays out the seven words (first word, access address high and low, IR, SR, PC high and low) big-endian at a given address. fault_outcome takes the chip's bytes and the model's bytes and turns a Sample into a table-5 address error. It pulls the access address out of the chip frame for the read_address_error transaction, sets both final and got SSP to the chip's SSP, lists the chip's words as final memory, and records a memory diff for every byte that differs. Chip bytes the model never wrote count as zero, and zero bytes are skipped. That needs <map>. Tests that move the stack then override got.ssp and set field_ssp.

The cases follow. For JMP (A0) with A0 odd, the chip faults and the model jumps to 0x20000, which is "unchecked-jumps". Relabelling the family as LEA must stay unexplained, so the rule has to be tied to jumps. For DBF D0 with D0 = 5 and a branch to an odd target, the model leaves D0 at 4 while the chip keeps 5. Its frame also stacks PC 0x1002 where the chip has 0x1004, and its first word is 0x2700 against 0x0016. Together these give "dbcc-odd-target-counted+address-error-stacked-pc+group0-frame-first-word". A counter of 3 is not one decrement, so it must be unexplained.

For UNLK A6 with A6 odd, the model puts the frame at 0x205F3 and leaves SSP there, and the chip's frame is at 0x3FF2. That is the "unlk-odd-a7-moved" case with the same stacked-PC and first-word parts. An SSP of 0x205F1 doesn't fit and must be unexplained. For BSR *+3 from SSP 0x4012, the chip pushes the return address 0x1002 at 0x400E and then stacks its frame at 0x4000. The model pushes nothing and stacks at 0x4004. The expected label is only "bsr-odd-target-pushes-nothing+group0-frame-first-word", so the BSR rule has to absorb the stacked-PC difference as well. The same outcome under family Bcc stays unexplained.

Cycles are a separate aspect. A Bcc.B to an odd target with vector 3 taken and handler cycles 8 has counts 60 and 58, and that should be "branch-odd-target-2-fewer". The same sample as MOVEM.w with 66 and 62 is "movem-fault-4-fewer". With 64 and 62 the gap is only two, and for MOVEM that must not borrow the branch label.

Elsewhere the classifier probably needs the control-flow fault rules (stacked PC behind the opcode for stack-pointer and branch-target checks). The STOP rule should now tolerate a prefetch field, and branch_ff_long should let BSR with displacement byte 0xFF apply beyond table 4. I'll confirm the classifier's names match these strings exactly. The tests pin the exact composed labels and their order, since each "+"-joined string is compared verbatim.